The install lock that stops two copies of the Dravel installer from working at once lives in the shared temporary folder, where other users can create or replace its file and so hold or split it. It should live somewhere only the installing user can write.

This helper program takes a temporary folder as its first argument and builds its `MachineLock` named "Dravel-Orvik" there, with a 60-second wait. It exits 3 when the lock is not held. `MainComponent` and the install tests now take the lock from `SystemFolders::locks`, which is "Run" under a test root, `/run` for root, an absolute `XDG_RUNTIME_DIR`, or otherwise an empty `juce::File`. If the helper kept locking in `temporary`, it would take a lock on a different file from the one in the view. The two would never exclude each other, and the slow-install tests would prove nothing.

So the helper's argument becomes the lock folder, and I pass it straight through, renaming the variable and the usage text to match. The tests that launch the helper probably pass `folders.temporary` today and still need a look so they pass `folders.locks`. A test should pin down that the helper and the in-process install contend on the same lock. It should also check that the helper exits 3 when the view already holds it.